When the CLI opens a serial device that another process is already using, it does not say so clearly. A refused serial open prints only "cannot open serial device <path>", with no reason. A run that picks GPIB or LAN also keeps the stored serial device open, so other programs cannot use it. The CLI should refuse to send anything when the serial device belongs to someone else, and it should report who holds it. An ordinary open failure should give the system's reason. A run over GPIB or LAN should leave the serial device free for others.

In CliSession::Open the RS232 branch calls RecreateSerialPort. If the port is missing or not open, it prints a fixed "cannot open serial device" message that gives no cause. The GPIB, LAN and simulator-over-LAN branches switch the port type with SetPortType but leave the link's serial port as it was. A device that was opened earlier therefore stays held for the whole run, although this session never uses it. CCommPort now owns a DeviceLock and exposes BusyText() and OpenError(). The CLI should turn those into messages the operator can act on.

For the failed-open case I read OpenError(). When BusyText() is non-empty I print OpenError() alone, without the "cannot open serial device" prefix. Otherwise I append the system reason to the existing message. The busy case can also get past that first check, because the port may report IsOpen while BusyText is set. So I add a last check before ShowTransport: for kPortRs232 with a non-empty BusyText, print it and return false, so the run sends nothing. I also add a private ReleaseSerialPort that closes the link's serial port when one exists. I call it in every non-serial branch right after SetPortType, which keeps the close next to the transport decision instead of spreading it through later code. The header gains its declaration. UnusableTransport and ConnectAndIdentify need matching busy handling, so a stale busy state is reported the same way in the other paths.

Edge cases: SerialPort() can be null, so every access is guarded. The message for that null case ends with ": " followed by an empty reason, which is acceptable. Tests should cover three things. Opening a device already locked by another process fails with the BusyText on stderr and nothing written. A plain open failure includes the system error. After a LAN or GPIB open, another process can open the serial device.